The "profilo" command prints the file name and the "Persona:" line exactly as stored, while the "risultati" table escapes control characters in both so that a crafted archive name cannot drive the terminal or forge output lines. The profile heading should be shown in the same escaped form as the table heading, with identical wording and layout, so that every text report treats untrusted names alike. The results code also keeps its own copy of the type-name conversion that the profile texts already provide, and that duplicate should go.

Today writeTable in this file prints the heading itself: the file name through terminalSafe, then "Persona: " and the person's name through terminalSafe. The profile report's writeText prints the same two lines but sends file and persona straight to the stream, so escape or carriage-return characters in an archive's name or persona reach the terminal untouched. The cause is plain duplication: each report writes its own heading, and only one of them remembered the escaping.

Rather than adding terminalSafe calls inside writeText, I want one helper, writeFileHeading, placed next to terminalSafe in the terminal-text module and declared in its header, which therefore needs QTextStream. writeTable and writeText both call it, so the two headings cannot drift apart again and whatever report comes next gets the escaping for free. The output of writeTable stays byte-for-byte the same, because the helper writes exactly the two lines it writes today. The profile report's file has to include the terminal-text header.

While I'm here, the local typeLabel in this file turns typeName's string_view into a QString, and the profile-texts header already offers typeText for the same purpose. I'll include reports/profile_texts.h and use typeText in the CSV header, the CSV rows, the table rows and the "Tipo prevalente" line. I should check that typeText gives the same string as typeLabel did, probably a UTF-8 conversion of typeName, so the CSV column names and the table stay unchanged. The CSV path keeps using csvTextField for file and persona and must not be escaped for the terminal, since the existing test expects the raw bytes there.

For tests, the existing case that builds a file with a hostile persona should also run "profilo" on that file and assert that its output begins with the shown file name, a newline, "Persona: ", the escaped persona and a newline, which is the same prefix already checked for the table. The profile run also belongs in the loop that asserts no ESC character (0x1b) appears on stdout or stderr of any of the runs.